Several table-driven tests declare an unnamed local struct just to hold their rows, and then refer to every field through a `c.` prefix inside the loop. In the hyphenation command test this is hard to read and out of step with the similar tests nearby. The rows should use a plain standard tuple, with a short comment naming each column, and the loop should bind the fields to names directly. The cases checked and what the test verifies must not change.

Right now `ACompilerErrorCancelOrAnEmptyListChangesNothing` declares an anonymous struct with `text`, `patterns`, `confirm` and `dialog`, builds an array of three cases, and reads each field as `c.text`, `c.patterns` and so on. Aggregate initialisation fills the fields by position anyway, so the struct adds nothing except the field names. I am making the same cleanup in the code-page and pattern-compiler tests, and I want this file to match them. I'll make the array a `std::tuple<Lines, bool, bool, bool>` and unpack each element with a structured binding, `[text, patterns, confirm, dialog]`. That keeps the names in the loop body, so the assertions only lose their prefix. Nothing else in them changes.

A tuple loses field names at the declaration site, so I'll add a one-line comment above the array saying what each column means: the song text, whether pattern files are present, whether OK is pressed, and whether the dialog opened. Three bare bools next to each other are otherwise easy to mix up. The brace-initialised rows still build the tuple without any edits, and the per-row comments stay. I need to include `<tuple>`. The three rows, the `std::nullopt` result, the unchanged text, the `preselected != -1` check and the "Syllable too long." error check must all stay exactly as they are, so the test should still pass with the same coverage.